With sessions kept in the shared store, every request to a stored session costs a round trip to take the lease, even on the instance that took that lease a moment ago and so knows its copy is current. Requests that change nothing should cost the store nothing on the instance holding the lease. There is also a bug after a store outage. If a save failed but the store in fact carried it out, the later retry treats the session as changed by another instance and drops a completed sign-in. The load runner should also be able to run the demo against a store.

Today `TStoredSessions::Take` always calls `WaitForLease` and compares the returned version with `StoredVersion`. So each request pays one round trip, and the sign-in start and return each pay an extra one, even on an instance that took or renewed the lease moments before. While an instance holds the lease, nobody else can save the session. If the lease was taken less than half its time ago, the copy in memory is current without asking. I use half rather than the full time as a margin for the delay before the lease's answer arrived. When `LeaseHeld` is set and `LeaseTaken` is that recent, Take returns `tkCurrent` straight away. Otherwise it falls back to the existing lease wait.

The second problem is in `SavePending`. When it gets the lease and the version differs from `StoredVersion`, it returns `fsStale`. But a version can differ for two reasons: another instance saved, or our own failed save was carried out by the store after its answer was lost. Save already seals the record once and resends the same bytes within one call, so the store recognises a retry as done. That protection ends when the call throws. I keep the sealed record and the state it holds on the session, under the mutex, when the deadline runs out. The next Save reuses those bytes if `SavePending` is set and the state is unchanged. `SavePending` then always goes through Save, which decides between saved and stale. On success both fields are cleared. If the state has changed since the failure, sealing afresh is right, because the old bytes no longer describe the session.

This shortcut changes what several tests can rely on. The round-trip test assumed five idle requests cost five trips. On the holder they now cost none. On another instance the first request has to ask for the lease and load the record. I delete the lease key in Redis instead of waiting for it to run out, and I don't count that request, since a restored session may be written once in the current format. The five after it must cost nothing and write nothing. Both tests use a 60-second lease so nothing expires or is handed back mid-test. The expected trips for the sign-in start drop from 2 to 1, and for the return from 3 to 2.

Those tests also brought in a second instance while the first still held the lease. With the shortcut, the holder could keep answering from memory, so I stop A before starting B. Stopping probably gives the lease back, which the test's comment should state. That part still needs a look in the shutdown path.

The 503 test signed in and paused the store on the same instance. That instance now holds the lease and could answer `/peek` without the store, so the test would no longer exercise the failure. I sign in on a separate instance and stop it. A fresh instance then has to ask the store for the session. I call `/healthz` first so its connection to the store already exists before Redis is paused.

In the outage test I add an assertion that the save count rises. This pins down that the pending save went through from this copy, and was not dropped as if another instance had changed it. Finally, `TLoadOptions` gains a store and key-file setting that `RunLoad` passes through to the demo, so a load run can measure these round trips against a real store. Leaving both empty keeps sessions in memory.